The P6 and P3LM kites each spell out their own 120-degree turn about G. They do this in the fold, in the fold program's maps, and in the plans' choice of hard-seam side, both scalar and AVX2. The duplicated logic can drift apart. Both kites should share one definition so they stay consistent.

Today P6Kite::Fold converts uv to the plane, rotates by plus or minus 120 about anchor_, and converts back. P3LMKite::Fold does the same through a local lambda. Both AddSteps build plus120 and minus120 through InLattice with near-identical lambdas. The plans repeat the check "OnSecondMedian, then RotateMinus120 about ThreeFold". Both kites already derive from HexagonalKite, which holds generator_ and anchor_, so that base class is the natural home. I'll add protected helpers there: TurnedAboutG for a point in doubles and TurnAboutG for a program map. Both take a bool for plus or minus, because the kites pick the direction at run time. P6 uses !kiteOfB, and P3LM uses a comparison of v against u.

The hard-seam side moves to HexagonalKite as an inline HardSeamSide. The AVX2 OnSecondMedian becomes a matching HardSeamSide that returns the selected pair. The header needs FoldProgram.h for LatticeAffine. A test should confirm that folds, program maps and planned positions stay bit-identical for both groups. It should include pixels within near of the second median, and the scalar and AVX2 paths should still agree.